LayoutArticle consumes the caller's document even when it does not use it. With no view, or when the document is refused, it releases the block anyway, so a caller cannot retry or report on it without using freed memory. The wanted behaviour is that a missing-view or refused call leaves the document with the caller, and the header says who owns it for each result.

Today LayoutArticle releases `document` when `view` is null and returns kViewMissing. On kLayoutRefused it also releases it, unless it is the view's own document. The header justifies this with "callers need not look at it". A caller that holds the block and wants to keep it after a refusal has no way to do so. I will make both early paths return without touching `document`. The view's own document laid out again is then naturally the view's, so the special case disappears. The out-of-memory case stays as documented: a new document has been released.

The header comment needs an ownership note for each result code. Every test that passes a fresh block and can get kLayoutRefused now has to release it itself. That means the ViewTest Layout helper, the damaged-document loop, and the refusal test here. In this test, the nullptr-view call with a real block only existed to check the old release, so it goes. The refusal case should release the block right after the refused call, before asserting that the view's document and lineCount are unchanged and rowCount is cleared. That pins down that the caller still owns a valid block.